Opening a help file's index can hang when the index points many topics at the same untitled page. For each such topic, the viewer reads the whole page again just to get its title. A large page named tens of thousands of times makes the viewer appear frozen. The index should open at once, and every topic's label should stay the same as today.

Today buildIndex walks m_archive->index() and creates a child item for every topic under a keyword. When a topic has no name, it calls m_archive->pageTitle(topic.local) for that topic, and it does this every time. That call probably reads and parses the whole page, so the cost grows with the number of topics multiplied by the page size. A crafted index that names one 4 MB page 50,000 times is enough to stall the viewer. I will keep the result per page in a local QHash inside buildIndex. The key is the path in lower case, since archive paths are probably matched without regard to case, though that still needs a look. A lambda looks up the key and calls pageTitle only when the page is missing. A hash that lives for one build needs no invalidation. An empty title is also stored, so a page with no title is read only once, and the existing fallback to topic.local still applies.

The test builds an index with one keyword naming big.html 50,000 times. The page is 4 MB with no title. The test checks that the keyword has all 50,000 children and that both the first and last child show "/big.html". That confirms the cached empty title still falls back to the path.